The main form's LUT export and Save image as both carry their own refusal checks, message boxes and failure reporting inline. The main window is doing work that belongs to the session layer. These two window-level actions should live beside the existing onto-input refusal helpers, so the form only delegates to them. The behaviour and messages must stay exactly as they are.

Today TKromelMainForm::ExportLut starts a TMessageWatch and asks LutExportOntoInputRefusal whether the target is an open input. If it gets a refusal, it shows that one box and returns false. Otherwise it calls FSession->SaveLut. On failure that is not a cancelled job, it shows "Failed to export LUT to " plus the file name, unless a writer already showed its own box. SaveImageAs does the same refusal check through ImageSaveOntoInputRefusal and then hands off to FSession->SaveImage. None of this needs the form itself, only the session root. The other commands are also being moved from holding a TKromelMainForm reference to taking a TSessionRoot, so these two follow the same pattern.

I'll declare ExportLutFromWindow and SaveImageFromWindow next to the refusal helpers. I'll forward-declare TLutExportOptions so the header stays light. The message sink header gets included in the implementation. The bodies move unchanged, and the form just forwards FRoot to them.

A test should pin down three things. A refusal produces exactly one box and no save. An unexplained export failure produces exactly one named box, and none when a writer has already reported. A cancelled export produces no box.